Reads on a read-only file currently go through the read-ahead buffer whenever they are smaller than the gather size. A large read the buffer does not already hold therefore copies its bytes twice. Such reads should land straight in the caller's buffer. Small reads should still benefit from read-ahead.

Today ReadAt, for a read-only file and a request under kGatherBytes, checks whether the request lies inside ahead_ starting at aheadOffset_. If it does not, it resizes ahead_ to kGatherBytes, fills it with ReadNow from the requested offset, and presumably copies the wanted span out afterwards. For a request of, say, tens of kilobytes that misses the buffer, this is a full refill plus a second copy of nearly the same bytes. It buys little, because the next read probably lies beyond the 64 KiB window anyway.

I compute the "held" test once and reuse it. The read-ahead path runs when the bytes are already held, whatever their size under kGatherBytes, or when the request is below a new threshold, kReadStraightFrom (16 KiB), declared next to kGatherBytes with its comment updated. A hit still serves large requests from the buffer, since that costs one copy and no system call. Only large misses fall through to the direct read path. I keep the threshold separate from kGatherBytes rather than lowering the gather size, because writes still gather up to 64 KiB. Tests should pin down several cases. A small miss fills ahead_. A large miss leaves ahead_ and aheadOffset_ unchanged and still returns correct bytes. A large request fully inside a previous read-ahead is answered from it. Requests exactly at 16 KiB and at kGatherBytes should be checked too.